Several C++ sources, including the Wine start-up benchmark, are not laid out the way the project's clang-format configuration would lay them out. Long argument lists and chained calls are wrapped by hand, some lines run past the column limit, and some short bodies are split that the formatter would keep on one line. Running the formatter or a format check therefore reports changes. The sources should match the formatter's output exactly so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this benchmark file there are two places where the wrapping differs from what clang-format produces. The first is the CreateProcessW call in StartAndClose. It currently breaks before &startup, but the formatter fits &startup at the end of the first line and carries only &process over. The second is the long std::printf in wmain that prints the start-up ratio against the bare dialog template. The formatter wants the opening parenthesis on the first line and the string literals and arguments on a continuation indent below it. The format string, its concatenated literals, the arguments and the 1.10 threshold all stay exactly as they are.

I am not going to re-wrap these by eye, because that is probably how the drift started in the first place. Instead I run clang-format over every affected file with the project's existing configuration and keep what it produces. Other sources get the same treatment: the hyperlink subclassing code, the main dialog, a benchmark that uses Google Benchmark, and a file helper. This is a whitespace-only change, so no test logic changes. What needs to hold is that everything still compiles, the benchmark output is byte-for-byte the same, and a clang-format dry run with errors enabled reports nothing in any touched file.